Saving an empty countdown sequence to a path that is a link leading nowhere fails with "It is a link to a file that Tarvane has not read as a countdown sequence." An empty sequence where no file stands should write nothing and succeed, and a dangling link should count as no file. Saving a real sequence through such a link must still be refused.

Today SequenceFile::writeFile asks SafeSave::isForeignLink before anything else, so any link whose target is not in knownFiles is refused. That includes a link whose target does not exist. The shortcut for an empty sequence where no file exists never gets a chance to run. QFileInfo::exists follows links, so a dangling link already reads as "no file". The fix is to put the empty-sequence check first and keep the foreign-link check right after it. Then nothing is written and no error is raised when there is nothing to save. A non-empty sequence still hits the link refusal. I'll also update the comment on the declaration so it says a dangling link counts as no file standing.

The test should make a link to a file in a directory that does not exist. Writing an empty sequence through it should give an empty problem. Writing busySequence() through it should give a non-empty problem. The missing directory must still not exist afterward, which shows that the refusal wrote nothing, not even the parent path.